When organizing files, some names contain characters the destination doesn't allow, and they get adapted without the user being told. Also, when the report can't be written, the user has no idea where a record of what was done lives. The completion message should mention both.

Right now `completion_text` builds the end-of-run summary from the `OrganizeResult`. It includes the count of pruned empty folders. If `report_error` is set, it adds the error text, and it points at `report_path` when one exists. Names that had to be adapted for the destination are never mentioned. The user only learns of them by comparing listings. When the report write fails, the message says so and stops, even though a journal of the operations may still exist. I'm relying on `OrganizeResult` carrying a `renamed` collection and an optional `journal_path`, filled in elsewhere in the organizing code. That wiring probably still needs a check.

For renames I add a line built with the existing `counted` helper, in singular and plural Spanish forms. It refers the reader to the report, so individual names don't flood the dialog. The line is added only when `renamed` is non-empty. The journal path goes only inside the `report_error` branch, since otherwise the report already covers everything. I print it with `make_preferred` to match the report path. Tests should cover one rename versus several, no renames, and a report failure with and without `journal_path`.